Every caller reaches straight into ConnectionRecord's fields for addresses and ports, and has to branch on whether the conversation is IPv4 or IPv6 to find the bytes. This leaks the store's compact storage layout into display code and tests. I want the record's two ends available as whole values through a small read-only interface, with the storage kept private. This file's tests should keep checking the same ports.

Right now ConnectionRecord is a plain struct. Callers read clientPort, serverPort, clientIp and serverIp directly, and they test isIpv6 to choose between the four-byte fields and ClientAddress/ServerAddress, which look up g_ipv6Endpoints. The column text code repeats that branch for both ends, and the intake tests compare clientPort and serverPort directly. Once the fields become private members of a class, each of these reads stops compiling. So the intake tests have to change to go through ClientPort() and ServerPort().

I prefer plain port accessors over Client().Port() in these tests. The port alone never needs the IPv6 table, so the test doesn't depend on address lookup. The expectations themselves stay as they are. Ports must follow the real IP header length with padding (5555 to 443), and fragmented TCP and UDP keep ports 5000 and 53. Other places still need a look: the live-capture helper FindConnection, the store tests and the cell text code probably all need the same treatment. The store tests can compare whole Endpoint values instead of using memcmp on raw bytes.